The hosted plug-in tests each load the freshly built VST3 or LV2 bundle by hand. They repeat the bundle choice, the loadPlugin call and the failure check in every fixture. Loading the built plug-in should be one shared step, so that new hosted tests stay short and all of them report a failed load the same way.

The HostedSwitches fixture's load method builds the path itself. It picks VELA_VST3_BUNDLE or VELA_LV2_BUNDLE from the parameterised format, calls velahost::loadPlugin with VELA_LV2_URI, rate and block size, and reports a failed load with EXPECT_NE plus the error string. Other hosted tests probably need the same sequence, so it belongs in the shared hosttest header next to allIds and pumpMessages. I'll add an inline helper there that takes the format manager, format, rate and block size, and returns the instance or null.

The helper uses the bundle macros, which exist only in builds that define them, so I guard it with VELA_VST3_BUNDLE. I also need to include gtest in the header for EXPECT_NE. I keep EXPECT rather than ASSERT because ASSERT can't return a value from a non-void function. That means callers must still check for null, as HostedSwitches already does before applying its settings. The existing switch tests should pass unchanged in both formats, which confirms the refactor.